When a preview batch finishes, the summary line ("将修改 … 无变化 … 失败 …") is built by reading every preview record back from the store at once. For large previews that holds all records in memory just to count them. The same counts are wanted without loading every record.

Today `batchFinished` calls `store->records()` and walks the whole list. For each record it counts `willWrite()` as changed, `PreviewRecord::Unchanged` as unchanged, and everything else as a failure. `records()` reads the record file back into a `QList<PreviewRecord>`, so the closing tip materialises every record only to produce three integers. The store already sees each record once, in `addRecord`, and already keeps `m_recordCount` there. Counting at that point costs nothing and needs no read-back.

I'll keep write and unchanged tallies in `addRecord`, using exactly the same classification as the loop. Failures are derived as the total minus those two, so the three counts always sum to `recordCount()`. `batchFinished` then just asks the store for them. The message text and the signals stay the same. A test should build a store with one record of each kind and check that the store reports one write, one unchanged and one failure before any window reads the records.